Reading entries from archives has three gaps. A folder archive is not reliably found when the game asks for its path in a different letter case, although loose files are. It is not clear that many entries can be open at once, each at its own position, or that an open entry keeps reading after the pack cache is cleared or the archive file is removed. Each entry in a loaded index probably holds its own copy of the archive's name, which wastes memory for huge archives. All three should work, and the archive name should be stored once per archive part.

Right now the index reader's Read takes the archive name as a string and passes it down through ReadRecords and ReadBlock. Each CPackFile::CHeader then ends up with its own copy in packName. For an archive with millions of entries that is millions of copies of the same few characters. The benchmark I am adding measures bytes kept per entry against the index's size on disk, so this cost will show. I want the reader to keep one std::shared_ptr<const std::string> for the part it is reading and give every header a pointer to it. ReadRecords and ReadBlock then no longer need the name as a parameter. Interning names across archives is an alternative, but a pointer per part is simpler and already gives "held once". A split archive such as root.pfs.000 keeps its own name, so entries from different parts must point at different strings.

Entry reading should run on the archive kept open, not reopen it by name on every read. Reopening costs a path lookup each time, and it breaks once the archive file is gone. Each open entry needs its own position within its slice of the archive. A clone made with state is the exception: it shares the position of its original. An entry opened before ClearFileCache, or before the file is deleted, has to keep its handle and go on reading. I still need to check how the cache owns the archive handle so that clearing it does not close the file under open entries.

Folder archives such as se\jingle.pfs stand for their folder. Looking them up should go through the same case-insensitive disk lookup that loose files use, so that SE\Jingle\x.wav resolves too.

The tests should cover each of these. Asking for SE\Jingle\x.wav and Voice\ch1\a.ogg returns the expected content. Two entries read side by side stay independent. A twin made by Clone(true) continues from its original's position, so after reading three bytes and then two through the twin, Tell reports 5. After the cache is cleared and root.pfs is deleted, an entry that is already open still reads "CDEF". For the names, headers from the same part compare equal as pointers, and the pointer for the .000 part dereferences to "root.pfs.000".